Today a password is converted to the ANSI code page before encryption, so characters it cannot hold can be swapped or dropped silently. Files then get protected with a password other than the one typed. Instead, such passwords should be refused with a clear error, without touching any files, and an earlier output must survive that refusal.

Right now the facade converts both passwords with WideToAnsi and hands the bytes straight to encryption. An unsupported character is quietly replaced, and the user ends up locked out by a password they never typed. I want the library to prepare each password for the chosen strength and to refuse one it cannot keep exactly, with three new codes from 420 to 422. The refusal comes before RunFileToFile, so no output is opened at all. For that reason the batch run must not treat a refused password like a failed write. Deleting an earlier output then would destroy good work, which is why the batch side probably needs to check IsPasswordRefusal before it cleans up.

This test covers exactly that. For each of the three codes, the fake library refuses a.pdf, and a-Secured.pdf already holds "earlier output". The test checks that the status line reports "Failed." with the code, and that the file's contents are unchanged. It clears the log on every loop pass so an earlier entry cannot satisfy the check.